The widget tests are split across two googletest suites. Almost all of them are in a suite called CWidgetTest, but FitAspect sits alone in a suite called CWidget. As a result, filtering on CWidget.* runs only FitAspect, and the report lists the class's tests under two names. Every test of the widget class should sit in one suite named after the class, CWidget, so that a filter or report on that name covers all of them. The assertions themselves must not change, and the CWidgetType tests should keep their own suite.

Right now the fixture is a class called CWidgetTest. It lives in an anonymous namespace that closes right after the fixture, so every TEST_F sits at global scope and belongs to the suite "CWidgetTest". The one exception is FitAspect. It is a plain TEST(CWidget, FitAspect), which googletest puts in a separate suite named "CWidget" with ::testing::Test as its fixture. The split comes only from naming. Googletest takes the suite name from the fixture's class name, and the fixture is not called CWidget because that name belongs to the widget class under test.

I want the fixture itself to be named CWidget, so that TEST_F(CWidget, ...) yields the suite "CWidget". That name collides with the global class. If I left the fixture in the anonymous namespace and kept the TEST_F bodies at global scope, the unqualified CWidget that the macro expands to would be ambiguous. So the tests have to live in the same namespace as the fixture. I'll give that namespace a name, widget_test, and move its closing brace to the end of the file. A named namespace makes the two meanings plain: widget_test::CWidget is the fixture and ::CWidget is the widget. Inside it, an unqualified CWidget finds the fixture first, so every use of the real class has to become ::CWidget.

That qualification reaches further than it first looks. It covers the static calls SetActiveWidget, GetActiveWidget and HasParent. It covers the Child helper's parameter, the unique_ptr with sTreeDeleter in the fixture and in CaptureRulesOfTreeEdits, and CPointerSequence<::CWidget>. It also covers the CKorvelArray<::CWidget*> returned by GetWidgets, the pointer loop in the visibility test, and MappingWalksTheWholeAncestorChain. The CWidgetType tests now sit inside the namespace too, so their CWidgetTypeInfo<::CWidget>, widget_cast<::CWidget*> and FindParentWithType<::CWidget> need the same treatment. Writing <:: inside template brackets is fine from C++11 onward, where it is no longer read as a digraph. CProbeWidget, CButton and the other widget types do not clash, so they stay unqualified.

FitAspect cannot stay a plain TEST once the fixture is called CWidget. It would then share the suite name with the TEST_F tests but use a different fixture type. Googletest rejects that at run time, because all tests in one suite must use the same fixture class. So FitAspect becomes TEST_F(CWidget, FitAspect). It then runs the fixture's SetUp and TearDown, which clear the active widget and expect CProbeWidget::s_iLive to be 0. Since FitAspect probably builds no probe widgets, those checks should pass trivially, but I'll check that its body makes none. The CWidgetType suite keeps using plain TEST with its own name, so it is unaffected.

While I'm editing the file, I'll also reformat it to match the formatting used across the surrounding headers. That includes re-wrapping the for-loop initializer list and the long Implements expectation, and realigning the case tables' trailing comments. These are whitespace changes only. The case data and the expectations stay exactly as they are.

To verify, I'll run the binary with --gtest_filter=CWidget.* and confirm it runs the whole former CWidgetTest set plus FitAspect. No suite called CWidgetTest should remain, and CWidgetType.* should still run its two tests. The fixture's TearDown check on s_iLive must keep passing for every test, FitAspect included. Beyond that, I'll make sure the file compiles without ambiguity errors, which will catch any leftover unqualified use of the widget class inside the namespace.